The two Tesmar statistics still have no column-program form, while the sequence, repeat and chain statistics already do. Filtering and counting over large combination sets therefore have to handle Tesmar through the slower per-combination path. Both Tesmar variants (the triangle value in each mode, and the five-number list) should take part in the column evaluation. Their results must match exactly what Match, ValueOf and FilterValues give today, so that switching paths never changes which combinations pass a filter or how values are counted.

TstTesmar<Mode> works out its value per combination through ValueOf, and Match tests that value with sel.Word(1, …). TstTesmar3 matches when any of the five numbers is selected. Neither class offers Columns or ColumnMatch, which the sequence, repeat and chain statistics now provide. So Tesmar is probably the one left on the scalar path. I can write both as column programs using only the primitives AbsDiff, CmpGt, Select, Add, Const and Output.

For TstTesmar I build the difference triangle over the five position columns. Each round replaces entry i by the absolute difference of entries i and i+1, and that stops once two entries remain. The last difference d is the output in Mode 0. In the other mode the output is d when d > 1, and otherwise the sum of the two remaining entries. All of this has to reproduce ValueOf exactly, so I will check the program against it. The outputs must fit a byte: every triangle entry stays in 0..44 and the sum is at most 88. The per-column match uses the same Word(1, v) test as Match, and ColumnKey gives TStatKey::Words(v).

TstTesmar3 follows NumberColumns in the repeat statistics. The five numbers are the outputs and each is tested as a value. It returns false when there is no match context, so counting over bare combinations keeps its current path. I add no ColumnKey there. A test should run every combination through both modes of TstTesmar and compare the column output with ValueOf, paying attention to the d ≤ 1 branch. It should also check that TstTesmar3 returns the same filter results as Match, and that it declines a null context.